The round-trip drawing the DXF tests build still writes its SOLID as a hand-assembled raw record of group codes. It therefore never saves and re-reads a modelled solid, and it has no construction line. The drawing should make its solid and an infinite construction line through the normal entity classes. It should still carry one kind the host does not model, so kept records keep being exercised. Separately, the saved-extents test covers only single-line text that is too large to measure. Multi-line text with an unmeasurable box should also be shown to be left out of the header extents.

Today `BuildDrawing` appends a `RawEntity` of kind "SOLID" with subclass "AcDbTrace" and twelve coordinate groups spelling out the corners (0,0,0), (1,0,0), (0,1,0) and (1,1,0). That made sense while the solid was only kept as groups. As long as it stays that way, every round trip through this drawing checks that raw groups survive, not that a solid is read into its own fields and written back from them. The drawing also has no XLINE, so a construction line never goes through save and reload here.

I'll build the same quadrilateral through `SolidData`. Only corners 1 to 3 get set, because corner 0 is the origin and probably defaults to it. The result goes in as a `Solid`. Next to it I'll add an `InfiniteLine` built from a `RayData` with base (3,4,0) and direction (0,1,0). I pass `true`, which probably marks it as the two-way construction line rather than a ray; I need to check the constructor to confirm. Keeping the old raw SOLID alongside would be confusing, since a SOLID read back would come in as a modelled entity. Hand-writing groups for the new kinds would repeat the same blind spot.

Dropping the raw SOLID would leave the drawing with no kept record at all, and that path still matters. So I'll append a raw "REGION" with subclass "AcDbModelerGeometry" and a 70 group of "1". It is small and is probably a kind the host keeps without modelling. That way unmodelled records still go through the same save and read.

The model space of this drawing now has three entities where it had one raw SOLID. Any test that counts its entities, indexes them by position, or compares saved text against an expected listing needs a look. The solid and line also add to the drawing's extents. The line is infinite, so how extents treat it matters if another test checks the header values saved from `BuildDrawing`.

In `SavedExtentsLeaveOutWhatCannotBeMeasured`, I'll insert an MTEXT between the second TEXT and the LINE. It sits at (0,0) with height 1e308 and contents "PV-2". With that height, its box should overflow both axes, whereas the first text overflows only in X and the second only in Y. The loop that expects `ErrorCode::NullExtents` from `GetBoundingBox` extends from items 0 and 1 to items 0, 1 and 2. The LINE moves to index 3, so any later reference to it by position needs checking. I'll also update the comments to say that multi-line text is covered and that the new one overflows in both directions.

What the tests should pin down: the solid and construction line survive the round trip as modelled entities, and the REGION survives as a kept record with its groups. In the extents test, all three texts report null extents. The header extents stay those of the measurable entities, with the MTEXT adding nothing even though its insertion point is finite.